A refused recording or snapshot start should leave the settings exactly as they were. Today a snapshot with no video still stores its JPEG quality. A snapshot the DVR logic refuses also keeps its quality and storage choice. A refused recording start does put its settings back, but it overwrites anything another writer changed while the DVR logic was deciding. These settings, and the recording name, are also written without taking the parameter write lock. What is wanted: a refused start leaves no trace of its own, it keeps other writers' changes, and every one of these writes is made under the lock.

Right now cmd_record_start copies the old bit rate, stream mode and storage device into locals. It writes the requested values straight into the ParamBlock, calls start_key, and if the status is not CTL_OK it writes all three old values back without checking anything. cmd_snapshot_take is worse. It stores jpeg_quality before it checks capture_video_lock, so a snapshot with no video still changes the quality. It then stores the storage selector through store_record_storage, and if start_key refuses it returns without putting back either value. cmd_set_record_filename writes the name with snprintf and takes no lock. None of these writes go through param_write_begin/param_write_end.

There are two causes. The first is ordering: in the snapshot, the video guard runs after the quality store. The second is that restoring means blindly overwriting. The DVR logic decides during start_key, and another writer can change one of these fields in that window. The old restore would wipe out that change. I can't simply hold the write lock across start_key either, because the DVR logic takes that lock itself while it starts. Holding it would deadlock, or at least stall the start.

My plan is to collect what a request asks for into one small struct before touching anything: bit rate, stream mode, storage device and JPEG quality. A zero in any field means "leave it alone". One helper stores the nonzero fields under the write lock and returns what the block held before. A second helper undoes a refused start, also under the lock, but it only restores a field if the field still holds the value the request stored. If someone else has changed it since, that value stays. This keeps the lock off start_key, and both handlers share the same store and undo path instead of each keeping its own locals. store_record_storage becomes a pure mapping, record_storage. It returns the device for selectors 1 and 2 and 0 otherwise, so selector 3 (and any other value) leaves the device unchanged through the same zero-means-keep rule.

In the snapshot, every check that can fail has to run before anything is stored. A quality of 1 is refused up front, and the video lock is checked next. Only then does the snapshot store its quality and storage and call start_key. If start_key refuses, the snapshot undoes its own stores before it returns. For the recording, the bit-rate range check against the Video[0].BitRate descriptor already returns before any store. Now that check just fills the ask instead of writing. The stream mode is 14 for n[1] equal to 0 and 1 for n[1] equal to 1. The post-start failure path, where the name wait runs out and KEY_STOP_BACK is posted, still ends with a non-OK status, so it goes through the same undo. cmd_set_record_filename keeps its length check before the write and wraps the snprintf in the write lock.

One edge to keep in mind is a field the request leaves at zero. It must not be touched on store or on undo, which the per-field nonzero checks handle. Another is an undo that sees a foreign value, for example the storage device set to 0 by another writer during the decision. That value is not the snapshot's to put back, so it stays.

The tests should pin down several cases. A snapshot with no video, a snapshot with quality 1, and a snapshot the DVR logic refuses should each leave all four settings identical. A dvr_start hook that writes a new bit rate, quality and storage device should find those values kept after a refused snapshot and after a refused recording start. A snapshot that is taken should keep the quality and storage it asked for. Separately, a record name of 80 characters should be refused and leave the previous name in place.